The bar-toggle helper still uses the old naming style: its watcher class carries a "C" prefix and its member a "m_p" prefix. Nearby desktop code is dropping these prefixes, and this file should follow the same convention so the codebase reads consistently. Behaviour must not change.

Right now the helper in the anonymous namespace is called CBarWatcher and keeps its action in m_pAction. It installs itself as an event filter on the bar. On ShowToParent or HideToParent it sets the action's checked state from whether the bar is hidden, and it always returns false so the event still goes through. BindBarToggle makes the action checkable, seeds its state, connects triggered to setVisible, and creates the watcher with the action as its parent. Other classes in the desktop layer are moving to plain names, for example LockIndicators and FileDialogSize, with members like m_ledFolder and m_xkb. This file is the odd one out.

I rename the class to BarWatcher and the member to m_action, and update the one place that constructs it. I keep the parameter names pAction and pBar, since nearby code still uses prefixed parameters like sLedFolder. The class lives in an anonymous namespace, so no other file can refer to it and nothing else needs to follow. No test should change: the toggle still has to follow the bar's visibility. A quick build is enough to confirm it.